When the COM server is registered for the current user, the class entry for the ZelDF_IEx component does not point to both of its ProgIDs. It lacks the versioned "Tolvan.ZelDF_IEx.1" and the version-independent "Tolvan.ZelDF_IEx". The version-independent ProgID also does not say which versioned one is current. Clients that look the class up by either name, or resolve the current version, should be able to find it.

The server test currently runs every method in-process and through the server, checks that both give the same results, and checks that the expected data files exist afterwards. Nothing checks what registration writes under the user's Software\Classes. The class key for CLSID {AEDCC5AC-C54A-410A-AC6D-B6B7B7BAFD6A} probably lacks the ProgID and VersionIndependentProgID subkeys. The key for Tolvan.ZelDF_IEx probably lacks CurVer. That makes the pairing between the two names one-way or missing. The registration code needs a look so it writes all three as default values.

I want the test to pin the outcome in the registry, not the code that writes it, so I extend the existing roundtrip test. After the run I read three keys under HKEY_CURRENT_USER with ZelRegistro::LeTexto, each read on the default value (empty name). The expected values are: the CLSID's ProgID is "Tolvan.ZelDF_IEx.1", its VersionIndependentProgID is "Tolvan.ZelDF_IEx", and Tolvan.ZelDF_IEx\CurVer is "Tolvan.ZelDF_IEx.1". A small table of tuples keeps the three cases in one loop, which is why <tuple> gets included. Each check carries the subkey name in its message so a failure shows which entry is wrong. I check both that the read returns ERROR_SUCCESS and that the text matches, so a missing key and a wrong value fail separately.